In the general ledger report window, pressing Generate for a period with no transactions shows "No transactions in the chosen period." and keeps the previous rows on screen. The newly picked dates are still saved. An export made afterwards then puts the new dates in its period line above rows that were built for the old period. The exports should name the period the rows shown were actually built for, while the chosen dates stay stored.

Today the exports take their heading, including the period line, straight from the control record set. That record carries datrapdeb and datrapfin as they were last picked. So once a date changes after a build, the period line no longer matches the rows. The ledger window is the sharpest case. A Generate that finds nothing leaves the old rows in place, but the picked start date has already been written to control. I want RunFill to read datrapdeb and datrapfin just before calling build(), since a date picked while pending events run is one the build uses. If the build succeeds and really replaced the rows, it remembers that pair. If the build fails, EmptyReport clears the pair along with the rows. The exports then use a copy of the control record with those two fields overridden. I won't rewrite control itself, because the picked dates must stay stored for the next Generate.

A build that deliberately keeps the old rows needs to tell RunFill so the remembered pair is not replaced. The ledger's fill will call a small protected hook for that, and RunFill resets the flag before each build. The test should generate, remove every transaction, pick 2025-12-01, and generate again. It checks for the message, the unchanged grid, the stored 2025-12-01, and an HTML export whose heading still reads "For the period from 2026-01-01 to 2026-12-31" with the same row count.